Several benchmark and test programs each carry their own hand-written sample radio configuration and their own copy of a median helper. In this file it is a raw field list of 500 home rows plus reserved blanks. The copies have drifted apart: different identities, rows and feature words. They now have to be kept in step by hand. I want one shared sample configuration and one median helper across these programs. Then the numbers and checks rest on the same data, and an edit to the sample format happens in one place.

Today this benchmark builds its "every field set" input by hand. It writes the general fields literally, pads with "Blank" for each of DataFile::ReservedCount, then loops 500 rows of tx/rx numbers, two-digit codes and "TRACK n" labels. It also defines a local median that sorts and takes the middle element. Other programs repeat both ideas with different values. The serial and UDP benchmarks have their own sample builders, one of them seeded, and the UI test inlines another sample. Nothing ties these copies to the real field layout. A change to DataFile's layout would quietly break the hand-built list.

Rather than keep a field list, I'll derive it from a RadioConfig. Running the shared sampleConfig() through DataFile::fieldsFromConfig, with checks from DataFile::checksFromFeatureWord(sample.general.features), produces the fields. The write job already builds its fields from a config the same way. So the layout, including the reserved blanks and the check string, comes from the production code and cannot drift. The row count then follows RadioConfig::HomeRowCount instead of a literal 500. I should probably check that the timings stay comparable. The median moves to a shared bench header, so the local copy and the <algorithm> include go.

The shared sample needs a seed overload, because the UDP benchmark wants distinct configs per run, and its sampleConfig(2r) must compare equal to what the unit reports. I should confirm that every field, including the features word and the reserved block, survives the round trip, and that both medians behave the same for odd run counts.